Loading a profile file can hang when the path points at a FIFO, because opening it waits for a writer. It can also pull a huge or binary file into memory. When a file is refused, callers learn nothing about why. Reads should never block, should refuse oversized and binary files, and should report the reason so it can be logged.

Today loadIniFile opens the path with O_RDONLY and O_CLOEXEC only, so a FIFO stalls in open before fstat can reject it as non-regular. After the open, it reads the whole file with no upper bound. Every refusal collapses into an empty optional, which leaves the task store unable to say why TimingTask.ini or Holidays.ini came up empty. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or device returns at once and is then refused by the S_ISREG check. I'll cap the size at 16 MiB, checking it both against st_size and while reading, since the file can grow after fstat. Content that holds a NUL byte gets rejected as binary.

To carry the reason, I'll add an IniLoad struct holding the document and a problem string, filled by readIniFile. loadIniFile stays as a thin wrapper so existing callers keep compiling. The store should then record the problems. Tests should cover a missing file, a text file, a FIFO, a folder, a file at exactly the bound (read, then rejected as binary because of the zero fill), one byte over, and a file with a NUL, each checked for its exact message.